The campaign model is one flat class. Roster, travel and terrain, scoring and random-event calls all sit side by side on it: GetSoldier, GetSquadX, GetFlareCallsRemaining, GetBonusFlag, PickBattleMap, GetRandomEvents and many more. It is hard to see which state belongs together, and hard to test one part without the others. The model should hand out its parts as separate, named areas: roster, travel, scoring and events. The screens, the level glue and the tests should reach each part through its area. Campaign behaviour must not change. The demo campaign test should still read the whole campaign the same way.

Today the demo campaign test drives everything through CampaignModel directly. It calls GetModelCount, GetDefaultLoadout, FindModelExact, CountSoldiers, GetTerrainTypeName, GetRandomEvents, PickBattleMap, PickLZMap, GetSquadX and GetSquadY on the model itself. The other callers do the same, the campaign screen and the campaign level tests among them. The model is a grab bag. Nothing in the API says that squad position and the clock belong together, or that flare calls, airstrikes, counters and bonus flags form one scoring concern.

I want the model to own a few components and expose them through accessors. Roster() holds models, loadouts, soldiers, recruits and random names. Travel() holds terrain types, squad position, clock, rain and map picking. Scoring() holds stats, counters, bonus flags, flares and airstrikes. Events() holds the random-event table. The model keeps the cross-cutting operations that touch several parts at once: LoadConstructionFiles, LoadRoster, LoadRandomEvents, RestartMission, AdvanceTime, GetPlan and GetRandom. I could instead keep forwarding methods on the model for backward compatibility. That would keep the flat surface I want to get rid of and double every name, so callers move to the component accessors instead.

A few signatures change as a result. Travel no longer reaches into the plan on its own, so PickBattleMap and CanReequip take the CampaignPlan explicitly. That keeps the travel component free of a back-pointer to the model. The bonus flag enum moves from CampaignModel to CampaignScoring, so NoSquadKilled and PlayerNotDamaged are spelled CampaignScoring::... at call sites. GetRandomEvents becomes Events().GetTable(), which leaves room for event logic beside the table. PickLZMap keeps its boolean argument and needs no plan.

Everything else has to move with it. The campaign screen's Enter, CompleteCampaign and EquipmentWeight change, as do the fixture setup in the campaign tests (ParseTerrainTypes, ParseRandomNames, GenerateRecruit, AddWaypoint using squad coordinates) and the level test's soldier, counter and airstrike checks. Places I have not opened yet that call the old flat methods need a look too, probably the debriefing, planning and save/load code. Behaviour must stay identical. Plain renames cannot change results, but passing the plan explicitly must hand over the same plan the model used internally, which here is model.GetPlan().

For this test the assertions stay the same and only the access paths change. There is at least one model and slot 1 defaults to "M4". The roster loads with no errors and 29 soldiers counted. Each of the three terrain types has a "_01.mpb" battle map. Each campaign loads 5 random events, picks a non-empty battle map with the plan passed in, and gets "Maps/coptermaps/LZhot_01.mis" as the hot LZ map. The route time from the squad's position plus eleven hours stays under the allotted time. Those values are pinned already, so if they hold after the split, the refactor has kept behaviour.